The tests reach straight into the document's bookmark storage through its public member m_arrBookmarks. They count it, index it and loop over it. That ties every test to one storage layout, and the document is being reshaped so that its bookmark collection is reached only through a read accessor. Direct member access from outside will stop compiling, or will no longer mean the same thing.

The exchange tests need to read bookmarks through the document's public read interface. They should keep checking exactly the same counts, names, URLs and statuses, with no change in what the tests assert.

Today the exchange tests read the document's collection as a plain member, doc().m_arrBookmarks. The Names helper loops over it and builds a sorted list of names. Many assertions check .empty() or .size() and index it with [0] or [1] to compare m_strURL, m_strName or m_strStatus. There is also a wait loop that polls emptiness for up to 500 iterations of 10 ms while the first-run wizard imports. Each of these is a direct reach into the document's storage.

The document is getting a read accessor, Bookmarks(), and the raw member is leaving the public surface. The stress and editing tests are being moved to it in the same way, so this file has to follow or it will no longer build. I could grant the tests friend access or keep a public alias to the member. Either would keep the coupling that the reshaping is meant to remove. The accessor is the interface the rest of the suite now uses, so I use it here too.

The change is mechanical, but I check that each use still works through the accessor. The range-for in Names binds each element to a const BookmarkRef by value. That only works if whatever Bookmarks() returns yields elements convertible to BookmarkRef, just as the old container did. I expect the stress and editing helpers to compile the same way, which suggests it does, but I confirm it against the accessor's declaration. Indexing with operator[] and calling size() and empty() must also exist on the returned type. The test that copies into a local does it as const BookmarkRef b = doc().Bookmarks()[0], so that must work as well.

Lifetime needs a look. If Bookmarks() returns a view or reference into the document, then the later uses of b after FastAddFromBrowsers are fine while the document lives, which it does for the whole test. If it returns a temporary by value, a BookmarkRef taken from it could dangle. So I confirm that it returns a reference or a cheap view and not a copy. The polling loop calls Bookmarks() every iteration, so the accessor must reflect imports as they happen and not a snapshot.

Nothing the tests assert changes. The expected counts stay at 6, 1 and 2, and the sorted names list from the wizard is the same. The URL and name checks for the Firefox current page stay, as does the status "Waiting" and the pane texts "1 of 1 bookmarks" and "Fast Add: 1 bookmark added". The hostile places database test still expects an empty collection and an unmodified document. Other test files are being updated alongside, including one that gains support headers for new documents and raw bookmarks and a different default header byte. Those belong to that file's own work. Here I only swap the access path.

The tests themselves are the check. If every assertion passes unchanged through the accessor, it exposes the same ordering and contents as the member did. The index-based checks, such as the second Fast Add landing at position 1, pin down that insertion order is kept through the accessor. I also search the rest of the project for remaining m_arrBookmarks uses outside the document class, since any leftover would break once the member is hidden.